Three series defects need fixing. First, a Y value that is not a number spoils a series' largest and smallest Y instead of being passed over. A series with nothing but such values, or whose series colour is clNone so every point is a gap, should report 0 for both. Second, sorting a series that has labels or stored point colours for only some of its points must keep each label and colour with its own point, without reading or writing past the end. Third, when a custom axis is freed while its series is detached from the chart, the series must drop it and fall back to the standard axes.

MaxYValue and MinYValue take a shortcut to yValues_.Highest() and Lowest() whenever nulls are ignored or there are no per-point colours. Otherwise they use DrawnYExtremes, which skips gaps but compares every other y directly. A NaN in that loop breaks the comparisons: NaN in first position seeds max and min, and nothing later replaces it. So that loop has to skip NaN y values as well as gaps. The shortcut is also wrong in its own way. With no point colours but a series colour of clNone, every point is a gap, yet the shortcut still returns the raw extremes. I will move that condition into one helper, EveryPointDrawn, that also requires the series colour to be something other than clNone. In that case DrawnYExtremes finds nothing and reports 0 for both. The NaN rows that go through the shortcut, with series colour clRed and no point colours, depend on Highest and Lowest passing over NaN too, so the value list probably needs the same care. I'll check that. A HasValue(index) helper that checks both X and Y for NaN fits next to Label and PointColor.

In SortPointsBy, labels and point colours are sparse. labels_ only grows as far as the points that have one, and pointColors_ may start short as well. Yet the rebuild sizes the new colour vector from pointColors_->size() and then writes n entries through StoredColor(order[i]). The labels are rebuilt the same way from labels_.size(). When those vectors are shorter than the point count, this writes out of bounds. I'll size the new vectors by n and read through the bounds-checked accessors, Label() and StoredColor(). I would rather keep the sparse layout than fill labels and colours for every point up front, because that costs memory on the bulk-load paths.

A custom axis is bound as a raw pointer. When the chart frees its custom axes, it can reset only the series that are attached to it. A series detached with SetParentChart(nullptr) keeps a dangling pointer, and on return it would resolve against freed memory. Walking every series ever bound is not possible once it has left the chart. Instead I'll store a weak_ptr from the axis's LifetimeToken() at bind time, and clear it when binding nullptr. DropFreedCustomAxes, run at the start of ResolveAxes, then resets an expired binding to nullptr. It falls back to aBottomAxis or aLeftAxis only if the series was actually using the custom slot. The test expects CustomVertAxis() to be nullptr immediately after the clear, before reattaching, so the getters probably need to honour the expired token as well. I still need to confirm how they read.

Related work: the reading of stored data payloads is meant to place points as adding them one by one would, with a cut-short payload keeping its whole records. The benchmark gains a payload stored in descending order, which the reader loads into an ascending series.

The tests should pin these down. A parameterised table should cover NaN first, in the middle and last, all NaN, and a clNone series colour, with exact max and min. Forty ascending points plus two inserted in front, one labelled "first" and one coloured clBlue, should end with label, Y and colour on the right indices after a descending sort, while unlabelled points read "" and clDefault. The axis test should bind both custom axes, detach, clear the chart's custom axes, and check that the getters give nullptr at once. After reattaching, it should check aLeftAxis and aBottomAxis and the resolved chart axes.